The progress bar for single-day reports stalls or jumps on days loaded from 20-second data, because every day is counted at the five-minute rate. The 15-minute and daily tables should advance progress by what a fine day actually costs. That keeps the bar consistent with the view's estimate.

In WriteSingleDayReport, each element-day adds kProgress15MinDay after its 15-minute table is emitted. It adds kProgressDailyDay after the daily table. It does this whatever layout the day was loaded in. Elsewhere the loader now counts load units per layout with two m_dayUnits entries. CheckGo also keeps separate element-day counts, which the tests use to check both an estimate and an estimateFine. For the bar to reach the end, the writers must add the matching fine-day units. I branch on day->HoldsFineData(), which is true only for a day that has data and is not in the 288-period layout. Using IsFine() alone would be wrong, because an empty day is in neither layout. A null day also falls back to the five-minute units.

Both additions stay after their Emit succeeds, as they are now. The cancellation check after them is unchanged. The ClassicGo estimate test checks both sums with kProgress15MinFineDay and kProgressDailyFineDay. A writer-side test could also check that a fine day adds those units, and that an empty day adds the plain ones.